When a process that holds an open hostsim state database forks, the child inherits the parent's SQLite connection. If the child keeps using it or closes it, it touches a handle it must not, and this can corrupt state or interfere with the parent. The child should drop the inherited connection without touching it and open its own. The parent's connection must stay intact.

Right now `Connection::Use` returns early whenever `db_` is set and the path matches, so a forked child reuses the parent's handle. `Close` finalizes every cached statement and calls `sqlite3_close_v2` on `db_`, so a child that switches paths or shuts down closes a handle it inherited. SQLite forbids a forked child from using or closing a connection it did not open. The cause is that the object has no record of which process opened the handle.

I'll store `owner_` as a `pid_t`, set to `getpid()` right after `sqlite3_open_v2`, and compare it with the current pid. The new `Abandon` clears `cache_`, `inUse_` and `profile_` and nulls `db_`, all without any sqlite calls. `Use` calls it first when the owner differs, so the child falls through to open a fresh handle even for the same path. `Close` calls it instead of finalizing when the owner differs. I'm choosing abandonment over reopening the same handle, or closing it anyway, because in the child only forgetting the handle follows SQLite's rule. The inherited handle's memory leaks in the child, which is acceptable. `owner_` starts at 0, but it is only checked when `db_` is non-null, and in that case it has always been set. Other members that touch `db_` may need the same check; they need a look. A test should fork with an open connection and have the child call `Use` on the same path and then `Close`. The parent's connection should keep working afterwards.